The order badge helpers (statusToneOf and orderBadge) sit in the internal kordal::detail namespace, so other screens can't easily use them to show order status the same way. They should be part of the public kordal namespace. The detail-only helpers should stay internal.

Right now the whole file is wrapped in one kordal::detail block. That includes statusToneOf, which maps OrderTone to StatusTone by relying on the two enums sharing names and order. It also includes orderBadge, which builds a StatusBadge from orderText and that tone mapping. These two are general-purpose, and other widgets probably want them without reaching into detail. The simplest approach is to open plain kordal at the top of the file and leave statusToneOf and orderBadge there. Then I open a nested detail block before queuedBadges and keep everything from there through dividerLine inside it. I close both namespaces at the end. Moving the functions into a separate file would be more churn for no gain.

Other code needs to follow. The header declaring these functions has to move their declarations out of detail to match, or the build will fail to link. Existing callers that write detail::orderBadge or detail::statusToneOf, probably including queuedBadges inside this file, need a look. Code inside detail still finds the enclosing-namespace names unqualified, but explicit detail:: qualifications elsewhere will break. A test should call kordal::orderBadge and kordal::statusToneOf directly and check that the tone mapping is unchanged.